The Zundra game keeps its own private list of the four arithmetic operations, each with its own combo labels and sign text. The project already has a shared notion of the operations elsewhere. Zundra should use that shared one so that the operations are defined once and the duplicated definitions go away.

Right now the Zundra header declares its own ZundraOperation enum with Addition, Subtraction, Multiplication and Division. It also declares zundraOperations(), which returns the combo items "Toplama", "Çıkarma", "Çarpma" and "Bölme", and zundraSign(), which gives the sign text. zundraFeatures, operationOf and answerOf are all keyed on ZundraOperation. A shared Operation type already exists, with the values Toplama, Cikarma, Carpma and Bolme, and operationChoices() supplies its combo items. Zundra duplicates that. I will include Operation.h and drop the local enum, zundraOperations() and zundraSign(). zundraFeatures and operationOf will take and return Operation instead.

operationOf depends on the order of the ZundraFeature enum, not on the operation enum, so it only needs new return values. Every caller has to switch over: answerOf, the game's start(), and the tests' ruleBreak, featureNamed, operationNamed and the combo-walk test, which now index operationChoices(). Callers of zundraSign probably need the shared sign helper, and I still need to check that. Tests should confirm that the combo order matches operationChoices() so that the index lookup stays valid.